The command interface's line limit ends a session when a client has not ended a line within the limit of connecting or of its previous line. That includes clients that are merely idle, such as the communication service's persistent link, which sends keep-alive NULs or empty lines and sometimes nothing for long stretches. Such links get dropped even when no other client wants the interface. The limit should be counted from a statement's first real byte to its line end. NUL, CR and LF should not begin a statement. A client that has begun no statement should keep the interface past the limit until another client is actually waiting to connect.

Today ProtocolGetc, when line_limit_ms is above zero, computes the time left until line_deadline_ms. If that time is already gone, or PollReadable waits it out with nothing to read, it sets line_timed_out and returns -1. The deadline is set on accept and pushed forward only when an LF is read. So the clock runs from the connection or the last line end, not from when a statement starts. A client that sits silent for the whole limit and then sends a full line quickly is treated the same as one that trickles bytes forever. An idle client loses the interface even if nobody else is asking for it.

I want two states. While a statement is begun, meaning a byte other than NUL, CR or LF arrived and no LF has followed yet, the deadline runs from that first byte and expiry ends the session as before. While none is begun, the deadline marks the end of an idle period. Past it, the client is dropped only when another client is waiting on the listening socket. I'll add a statement_begun flag in ProtocolInternals, clear it on accept and on LF, and set it, restarting the deadline, on the first significant byte.

To detect a waiting client, I'll poll the client fd and listen_socket together, and treat readability on the listening socket as a pending connection. The waiter must not race CloseListen, which waits on `idle` until listen_users reaches zero before closing the fd. So I take the lock, read listen_socket, return true if it is gone or stop is set, and bump listen_users. After the poll I decrement it and notify. Polls are capped at 1000 ms so the loop re-checks state. A readable listening socket also fires when the interface is being stopped, and ending the session is right then. An idle client that keeps being kept just loops. An alternative is to accept the newcomer and then drop the old one, but it would complicate accept ownership, so I'd rather leave the connection queued for the serving loop.

Making the test pass cleanly under a race checker would need other problems fixed. The serving thread could read record->in.thread before the starter had assigned it, and ProtocolThreadStop compared thread.get_id() against the current thread without synchronisation. I'll have the thread wait on `listened` until `launched` is set under the lock. The thread will record its own serving_id and clear it when the body ends. A new ProtocolIsServingThread will compare that id under the lock, and ProtocolThreadStop will use it to decide between detach and join.

Elsewhere, the header comments for line_limit_ms and the CommandLineLimitMs description need updating. The record's constants are read unguarded by other threads, so PrepareRecord should write each field only when its value changes. Existing tests that read port and client_socket written by the serving thread should take rec.in.lock.

The test should cover several things. First, NUL and LF probes spread over several limits never time out. Second, a statement begun long after the last LF and finished within the limit succeeds. Third, an unfinished statement returns -1 well within a second and sets the timeout flag. Finally, an idle freshly accepted client blocked in ProtocolGetc survives three limits and returns -1 with the timeout flag only once a second client connects.